The loader tests cover one behaviour twice. One test checks that dropped KVT markers keep absolute ticks. A separate test checks that a delta carried past two 2^32 − 1 steps still gives the file's tick. Both build a track, load it and read ticks back. A standalone timing test for a zero division and a zero tempo also looks like it overlaps other tests. I want the loader tests trimmed so each behaviour is pinned once, in the test where it belongs, with nothing lost. The goal is a suite that is quicker to read and maintain.

Today `DroppedMarkersKeepAbsoluteTicks` builds a track from these events:
- a note-on at 0x10;
- two `{KVT}` markers at deltas 0x20 and 0x30, which the loader drops;
- a note-off at 0x40;
- an end-of-track meta.

It checks that the note-off lands at 0x10 + 0x20 + 0x30 + 0x40, and that its `m_delta` carries the dropped markers' deltas. Its third event only confirms that the end-of-track shares the note-off's tick. `CarriedDeltaBeyond32BitsStillGivesTheFileTick` is a second track with a marker and a note, each at a delta of 0x8F FF FF FF 7F (2^32 − 1). It checks that the note sits at 2 × 0xFFFFFFFF. Both tests exercise the same mechanism: a dropped marker's delta is carried into the next kept event, and the absolute tick is kept. The second test only pushes that carry past 32 bits.

So I fold the large-delta case into the first test rather than keep two near-copies. After the note-off I append the oversized marker and the oversized note-on in place of the end-of-track meta. The third event then becomes that note-on. Its tick must equal the note-off's tick plus 2 × 0xFFFFFFFF, which is a stronger check than "same tick as the previous event". The tick and delta checks on the note-off stay exactly as they are. `e.size()` stays at 3, which probably means the loader does not add an end-of-track event of its own when the meta is absent. I should confirm that before relying on the count. The tick sum goes beyond 32 bits, so the expected value uses `LL` arithmetic.

There are two edge cases. The carried delta spans a marker that is itself dropped, so the carry must accumulate across a value that does not fit in 32 bits. The preceding ticks are small, so the test also shows that the large carry adds to an existing tick rather than replacing it. I leave the `{KVT}` payload bytes as they are.

I also drop `DivisionZeroAndTempoZeroChangeNothing`. That test checks several things:
- a zero division falls back to 384 ppqn;
- a zero tempo is ignored while a later valid tempo applies;
- a track with only a zero tempo keeps `m_tempo` at -1;
- the song and player state end at 500000.

Before dropping it, I need to confirm that other timing tests still pin each of these, particularly the zero-division fallback and the ignored zero tempo. If any of them is not covered elsewhere, it should move into an existing test rather than vanish. The same trimming runs through the other test files, where overlapping tests are merged or removed. I keep this file consistent with that.

The result should pin down three things. Dropped markers leave the note-off at the summed tick, with the summed `m_delta`. Two carried 2^32 − 1 deltas land the later note exactly 2 × 0xFFFFFFFF ticks after the note-off. Exactly three events remain.